The exact run reader decodes each Bytes record through two private steps that callers must run in order, with the caller reading the value bytes in between. The payload accounting is split across those steps, and a caller has to pass the same length back for the record to close correctly. Both the slot-based and string-based readers repeat the same sequence. I want each Bytes record read as one operation, with its bounds checks, value read and row read in one place, while callers still choose where the bytes land. Record format and error behaviour must stay the same.

Right now `read_bytes_len` takes 4 bytes off `remaining_payload_`, reads the little-endian length, stores the reduced payload back, and checks the length against `kExactMaxValueBytes` and against the room left after reserving 8 bytes for the row. The caller then picks a buffer, calls `read_exact`, and calls `finish_bytes_record(len)`. That step subtracts `len` from the stored payload, checks at least 8 bytes remain, reads the row, and stores `r - 8`. So `remaining_payload_` holds a half-updated value between the two calls, and its correctness depends on every caller passing the same `len` and doing the read in the middle. `read_bytes_record` and `read_record` each spell this out again.

I'll merge the two steps into one template member that takes a placement callable. It gets the checked length and returns where the bytes go. The reader does the `read_exact` itself, skipping it when the length is zero, and then reads the row. The running count stays in a local `r`, and `remaining_payload_` is written only once, at the end. One virtual "sink" interface or a plain `std::vector` out-parameter would also work, but the two callers want different storage: a fixed slot that falls back to `longer`, and a `std::string`. A template lambda handles both without an extra copy or indirection, and since it is private and used only in this file, defining it here is enough. The declaration in the header needs the same swap.

Edge cases to keep. The placement is called even for a zero-length value, so `read_bytes_record` can still set `value` to a non-null empty view, and `read_record` can resize `bytes` to empty. `read_exact` is never called with a zero length. The `r < 8` check after subtracting `len` stays as a guard, because a zero `len` passes the earlier `len > room` check even when fewer than 8 bytes remain. The error messages stay the same. Because the member is written only at the end, a throw from `read_exact` or from a resize no longer leaves the count reduced by 4. Whether anything reads it after an error still needs a look.

Tests should pin a few things: empty values give an empty non-null view, values longer than the slot land in `longer`, a string read matches a slot read, and the row after the value is correct. They should also check that lengths over the cap or past the payload raise corrupt-data, and that several back-to-back records keep the payload accounting right.